The main window's context menu holds only About and Exit. Users cannot reach the printer window, edit the program memo labels, or change options from it. They need those commands in the menu, and the window should refresh afterwards when a memo edit or an options change is applied.

Right now FillContextMenu adds a separator, then About, another separator, and Exit. There is no way to get to the printer, the memo editor or the options dialog. The dialogs behind those commands probably live in the dialogs module, so I include DialogCommands.h for them and Settings.h for TheSettings(). I use the existing AddCommand helper so each new entry is tied to its MainCommand id, which keeps the menu consistent with the other places those ids are handled. The new entries are Printer, Edit Memo, and Options. Printer and Edit Memo go above the first separator, and Options goes between that separator and About.

The handlers capture the window by reference, which is fine because the menu does not outlive the window. Edit Memo calls ReloadLabelStrip only when RunEditMemoCommand reports a change. Options calls RestartBlinkTimer only when RunOptionsCommand reports that settings were applied. A cancelled dialog therefore causes no refresh. I still need to check that CMainWnd exposes calc, ReloadLabelStrip and RestartBlinkTimer publicly, and that OpenPrinterWindow exists with the signature I'm calling. A test should check the menu order and command ids, and that a cancelled Edit Memo or Options dialog triggers no reload or restart.